When a WMA file is converted, the finished file shows up under its output name first, and only afterwards does it get its tags. For a moment the file sits there untagged, and another program can pick it up in that state. The output should only appear at its name with the tags already in it. The conversion list also needs to read the encode's progress as a number, not only as a "37%" text.

Right now the Encoder builds a TranscodeJob with input, demuxer, output and audio, sets its encoder threads and priority, then hands it to EncodeRun. The only way to report progress is progressText(), which formats run_->percent() as a string. Tagging happens outside the run, after the output already exists at its name, so the untagged file is visible. TranscodeJob seems to already have a finish hook that the run calls, on its own thread, on the complete output before putting it at its name. I'll check that. If it's there, the clean fix is to store a std::function in the Encoder and pass it through in start(). The other choice is to tag after the run ends on the UI thread, and that is exactly what leaves the gap.

The step is captured when start() runs, so setting it later only affects later runs. An empty function does nothing. WmaJob sets the step to copyTagToWmaFile with the source captured by value, because the Job may not outlive the run. I'll add progress(), returning percent/100, and 0 when there is no run. A test should check that the output never exists at its name without its tags, and that progress() returns 0 when no run is under way.